The fault tests reach the test PostgreSQL server beside the program, for example to simulate another workstation holding locks. They do this through Qt's SQL module. So each of these tests has to invent a unique connection name, wrap statements in QSqlQuery, and remember to unregister the connection afterwards. The tests also depend on the QPSQL driver being installed. I want these side connections to be plain objects that can be opened, used for statements and dropped. The test helpers should no longer depend on Qt's SQL registry for talking to the server.

Today, in serverFails, the "held by another workstation" fault asks app.otherWorkstation for a QSqlDatabase under a fixed name, "another workstation". It keeps that in a std::optional. It opens a QSqlQuery on it to run BEGIN and then a LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE for each of ann, bob and datalist. Cleanup does three things: it runs ROLLBACK through a temporary QSqlQuery, resets the optional, and calls QSqlDatabase::removeDatabase with the same name. That bookkeeping is fragile. The name must match in two places. The removal must also come after the handle is dropped, or Qt warns that the connection is still in use.

The shared helpers now give a connection type, pw::test::PgConnection. It owns its connection and has an exec that takes parameters and returns a result. That result converts to bool and carries an error text. otherWorkstation no longer takes a name and returns one of these. So this test only needs std::optional<PgConnection>, calls other->exec directly, and lets reset() close the connection. The otherName constant and the removeDatabase call go away, and so do the QSqlError and QSqlQuery includes. I keep the optional rather than a plain object because the connection exists only for that one fault branch. The reset still happens after the ROLLBACK, as it does now.

Other files also need a look, because they hold the same pattern. The schema creation in makeServerCompany, the postgres tests' raw connections and rowsOf/dumpServer, and the server tests' run/exec/rows helpers all use Qt SQL. Their "?" placeholders become "$1, $2", since parameters are now passed positionally to the server. The fault test's behaviour should stay the same. The held locks must still make the action fail or time out. After the rollback, the table dump must still match the before-state.